In the parameter window, every resize re-measures every cell of the range and value columns. With thousands of rows this makes resizing slow. A value typed later that is wider than its column should still not be cut off, and it should stay uncut after a resize.

Today SetColumnWidths sets the designed widths on each resize and then calls FitValueColumns. That function walks colMin, colMax, colStd and colUser and measures every row's text against the column's room, so resize cost grows with the row count. I want the measurement done when the rows are filled, in a separate MeasureValueColumns, with the widest pixel width per column kept in a four-slot widestText_. FitValueColumns then only compares against the room and widens. I rely on the fitted columns running contiguously from colMin to colUser, so I index them as colMin + i. Within the measurement I can skip any text that fits the designed width whatever its glyphs, and I measure each distinct text per font only once.

There are three edge cases. First, an edit can make a text wider, so fg_AfterEdit needs a FitToText on colUser that grows the stored width. Second, ResetFace rewrites values, so it measures again. Third, the skipping depends on the designed widths, which differ between small and large screens. For that I record measuredSmall_ and remeasure when the screen size changes, but only when there are data rows. A test should type a wide value into a large font, check that it fits, shrink the window, and check that it still fits.